The radio commands (identify, read, write, reset, factory-reset) always write progress to standard error. On a terminal that is one line that updates in place, which is fine. When standard error goes to a pipe or a log, every step becomes a separate line, which clutters scripts and logs. On a terminal there is also no way to silence it.

Wanted behaviour:
- Off a terminal, show no progress unless the user asks with `--progress`.
- `--quiet` hides progress everywhere.
- Giving both options is a usage error.

These commands' usage and failure messages are also fixed English text. They should come from the string table so they follow the interface language.

Today `CliRadioSink` decides everything in its constructor. It calls `isatty(STDERR_FILENO)` into `m_bTty` and prints every `RadioProgress` notification unconditionally. On a terminal that is the `\r%s %3d%%` form on one line. Otherwise it takes the other branch, which probably writes a line per step. Nothing the user types can change either choice. So a script that only wants the exit code and the errors still gets a stream of progress lines, and a terminal user cannot turn the counter off.

I want two independent facts: whether progress is shown at all, and whether it is drawn in place.
- By default both follow whether standard error is a terminal.
- `--progress` turns showing on without changing the drawing, so a pipe gets the line-per-step form.
- `--quiet` turns showing off.

I'll hold these in a small `ProgressMode` value set once per run. The sink copies it at construction, so nothing changes in the middle of an operation.

The natural place to set it is `SelectPort`. Every radio command already goes through it for `--port` and `--trace`, and in `RunRead` it runs before the sink is built. I still need to check the other commands, which probably follow the same order, since a sink built earlier would keep the default. Threading the options into each sink's constructor would mean passing the context down through every call site. Setting the mode where the port options are already read keeps that in one spot.

Giving both `--quiet` and `--progress` is rejected there as a usage error. `--quiet` should silence only progress. The early return sits inside the `RadioProgress` branch, so failures are still remembered and reported, and other notification types still clear the continue flag as before. Without progress nothing sets `m_bOpenLine`, so there is no half-written line to close before an error.

The same pass moves these commands' fixed English messages to string-table IDs. The cases are:
- an option given with an empty value;
- an option that only belongs alongside another (`--password` with `--profile`);
- mutually exclusive options;
- `read` with no output;
- `write --image` combined with a profile or `--batch`;
- `write` with neither a profile nor `--image`;
- `--dry-run` combined with `--batch` or `--verify`;
- a read-back profile that does not load.

The parameterised ones take the option names as arguments, so one text serves several options.

The command registrations also get a new field: a string naming the options each command accepts. `--quiet` and `--progress` go on all five radio commands, and `cables` gets an empty list. The dispatcher probably uses this to reject an option that does not belong to the command, and that side still needs a look. The usage strings gain `[--quiet|--progress]` so the help matches.

A test should pin down the following:
- With standard error redirected and no flag, a read or identify prints no progress but still prints a failure.
- With `--progress`, the same run prints one line per step.
- `--quiet` prints nothing on a terminal.
- `--quiet --progress` exits with a usage error before any port is opened.
- An empty `--port` or `--trace` reports the localized "needs a value" text naming that option.
- Each write conflict still exits as a usage error.